Two MeterInfo tests each set up the same scene by hand: production mode switched on, the workstation clock frozen at 2026-12-09 14:05:09, and every meter's last time-set placed ten days before that. The four-line setup is copied word for word, so a change to the scene has to be made twice and the copies can drift apart. The wanted outcome is one shared description of that fixed production scene, with both tests reading the same.

Today two test slots in TestMeterInfo each build the same scene. They call setProductionMode(true), declare a local QDateTime for 2026-12-09 14:05:09, install a clock that always returns it, and install a last-set-time lookup that ignores the meter number and returns ten days earlier. Only after that do their decode sequences differ. The scene matters because the drift figures in the comments depend on it: +10 s over ten days is 1 s/day. If one copy is edited and the other is not, the two tests would quietly measure against different baselines. The same kind of cleanup is happening in the window tests, where a duplicated main() becomes a shared macro.

I'll add a small helper in the file's anonymous namespace, next to value and clockReply, that takes a MeterInfo by reference and applies all three settings. A comment will describe the scene. A test fixture or init() slot is the other option, but most slots in the class probably don't want production mode, so an explicit call is clearer. The lambdas capture now by value, so nothing dangles after the helper returns. Behaviour must not change. Both tests should pass unchanged with the same decodes and expectations, and those expectations are what pin the fixed time and the ten-day offset.